The client can now tag requests with transaction identifiers. A late answer to an earlier request, or a frame that carries an identifier no request ever had, is recognised and dropped. It no longer fails the current read. The register-operation fuzzer never exercises this mode. It always checks that an answer is made only of bytes that arrived after its request, and that does not hold once stale frames are read and dropped. Extend the fuzzer so that it also runs with identifiers on, and feeds the client late copies and foreign frames around the right answer. It must still check that a successful read returns exactly its own request's values.

Today the fuzzer reads its input like this. Byte 0 holds the operation flags. Bytes 1–2 hold the register count. Byte 3 holds k, the number of receive sizes, reduced modulo 16. The rest is cut into one answer per operation. Those answers go straight into `script.answers`. After each operation the fuzzer requires `!sockets.ReceivedStaleBytes()`. When a read succeeds, it checks that the values come from `script.answers[request]`, where the request index is `sockets.Sends() - 1`. That checking model assumes no transaction identifiers, and the module never gets told to use them.

With identifiers on, correctness means something else. The client may read bytes that arrived before its request, such as a late copy of the previous answer, and it must recognise and discard them. So the stale-bytes check can only hold when identifiers are off. What still has to hold is this: a successful read delivers its own answer's values, never an earlier one's. This is where the fuzzer should push.

Byte 3 has room for the new options, because only bits 0–3 are used for k (`options % 16`). Bit 4 turns identifiers on. When it is set, answer n gets identifier n + 1, written over bytes 0–1 of the fuzzer's bytes. That matches what I expect the client to assign after a fresh connect, where its identifier state is reset. This is probably right, but it needs checking against how the client numbers requests.

Bits 5 and 6 put a copy of the previous answer before or after the current one. Bit 7 puts a copy of the current answer before it, retagged with 0x7fff, an identifier that none of the at most four requests can carry. A helper `Served` builds one segment per request from these parts. I keep the canonical answers in their own vector, `own`, because the script's answers no longer line up one-to-one with what each request should deliver. The success check then compares against `own[request]` instead of the served bytes.

I use the fuzzer's own answer as the basis for the foreign frame instead of a fixed frame. That way it has the same shape and length, and only its identifier makes it foreign. This is exactly the case where a client that ignored identifiers would wrongly succeed.

There are edge cases. `SetId` must tolerate answers shorter than two bytes, which the fuzzer can produce, so it does nothing on such frames. Copies of the previous answer only make sense when n > 0. The `twice` flag still applies inside `Answers` before identifiers are set. The receive splits and short-send and fail-at-end flags keep working unchanged over the longer served segments. Some combinations, such as the 0x7fff copy or a late copy of the previous answer, can push a single segment well past one frame. That should test the client's bound on bytes it discards before a request.

The module needs `SetTransactionIds(ids)` called before `Initialize`. The header comment must document the new meaning of byte 3, and the description of what is checked should state both regimes. No other check changes: the sentinel, the terminated error string, the error record staying as it was on success, and the untouched array on a failed read all still apply in either mode.